When OK is clicked in the patch editor after a change the unit has already played as it was made, the bank window sends the patch to the unit again, which is a needless extra write. Separately, the bank window can wrongly believe the unit plays the current patch after its bytes have changed since the last send, for example from changes kept from the editor or from a plug-in. OK should send nothing when the unit already plays the written patch, and the window should notice when the stored patch no longer matches what was sent.

Today `PlugInExiting` always ends by calling `ShowPatchDetails(-1, 0, !unitLeftToEditor_)` when something was written or the details are stale. So after the editor's OK writes back, the window re-sends the patch even when the unit already heard every knob turn. `UnitPlays` only compares the patch pointer, `CurrentUnplayed`, and the write count `playedAt_`. A patch whose bytes changed in place, with no further unit write, still counts as played. I'll give `PlugInExiting` a `send` parameter that defaults to true, so existing callers keep their behaviour. `Save_Click` will pass `!s_.UnitPlaysOwnerPatch()`, and the patch is still shown either way.

For the bytes, `ReSendData` will record `playedBytes_` next to `playedAt_`, and `UnitPlays` will also require the patch's bytes to equal `playedBytes_`. That makes a double click on A after a kept change play the change instead of assuming it is already heard. I want two tests. One checks that OK after a heard knob turn leaves A equal to the edit buffer with zero sends. The other is a double-click row in which the kept change is played.